Connecting out over TCP with a time limit is written more than once. The runtime's dialing code and the file transport's fetch path each carry their own private copy, built differently: one opens its socket through the shared socket helper and can be cut short by a cancellation token, the other opens a raw close-on-exec socket by hand and cannot be cancelled. The copies can drift apart in behaviour and in fixes. Every place that dials out should use one shared, cancellable connect with a time limit, so the behaviour is the same everywhere and lives in one place.

In this file, `connect_within` opens a close-on-exec TCP socket through `platform::system::open_tcp_socket` and starts a shared `steady_timer` for `limit`. It races `async_connect` against the timer with the awaitable `||` operator. If a token is given, it registers `on_cancel` to post a cancel to the timer. The connect counts only if it wins the race with no error and the token has not fired. `dial_task` passes its session token. `Runtime::connect_address` passes `std::nullopt`. The file transport keeps a second `connect_within` that calls `::socket` with `SOCK_CLOEXEC`, assigns the fd by hand, closes it if the assign fails, and has no token at all. These are two versions of the same idea that already differ.

I want one version in the platform async layer, in a `connect.hpp` next to `cancellable.hpp`, exposed as `async::connect_within`. The token should be optional and default to none, so `connect_address` and the file fetch can call it with just an endpoint and a duration. The version to keep is the one in this file, because it already handles cancellation and uses the shared socket helper. The raw-fd version should go. I could leave the runtime's copy in place and only have the transport include it, but it sits in an anonymous namespace in application code, and the transport should not depend on the application layer. Once the helper moves out, this file no longer needs the asio timer, `as_tuple`, `this_coro`, `use_awaitable`, `post`, awaitable-operators or `socket.hpp` includes.

The edge cases have to carry over exactly. A connect error, a timeout, or a token that fires during the wait must each give `nullopt`. A token that is already cancelled must not return a live socket. The cancel registration must be dropped after the race, so a later cancel does not touch a dead timer. The timer needs shared ownership, or something equally sound, because the posted cancel can run after the coroutine frame is gone.

In `dial_task`, the failure branch currently sends `Ended` with `try_send` when the token has already fired, and goes through `send_unless_cancelled` otherwise. I plan to call `send_unless_cancelled` in both cases and discard its result explicitly. Before I do, I need to check that `send_unless_cancelled` still delivers `Ended` when the token is already cancelled, for example by falling back to a send that does not wait. If it doesn't, the runner would lose the end of that generation. The cast to void suggests its result is marked must-use, so I need to confirm what it returns.

Tests should cover the shared helper directly. An endpoint that accepts should return a socket. An endpoint that never answers should return `nullopt` once the limit runs out. Cancelling the token mid-connect should return `nullopt` before the limit. A token cancelled before the call should also return nothing. The returned socket should have close-on-exec set. `dial_task` should emit `Ended` for its generation both on an ordinary failure and when it is cancelled, and the file fetch should still report `ConnectionInterrupted` when its connect fails.